The tests for dialog and form centring mix two kinds of geometry. They build forms with Qt's client-area geometry but check placement through the frame-inclusive Left/Top/Width/Height the program itself uses. They pass only while a window has no frame.

On top of that, the offscreen platform moves a window whose frame would start left of or above the screen once it is shown. So the off-screen placement cases read a position the program never chose.

The tests should state and check every rectangle in the program's own outer units. They should also catch where a message dialog was put before the platform adjusts it.

Right now the MsgDlg fixture and the CenterForm tests create windows with setGeometry, which sets the client rectangle. The assertions then read Left() and Top(), the frame origin the program sees, and compare size() or geometry(), which are client values again. CentredOverTheFormEvenOffTheScreen works the same way. It takes probe->Width() and probe->Height() and adds offsets to build the reference form. That is a frame-inclusive number fed into setGeometry as a client size. Afterwards it compares the dialog's client size with the probe's client size and the frame-based Left/Top with the expected point.

All of this agrees only when the frame adds nothing. Once a window has decorations, setGeometry(c.Left, …) leaves Left() off by the frame offset, and the outer width becomes larger than intended. The centring arithmetic under test, (outer reference − outer dialog) / 2, would then differ from the expected numbers for reasons that have nothing to do with CenterForm or MsgDlgCenter. The assertion reference.Left() == c.Left is also only true by accident.

I want the tests to speak the program's units throughout, so I'll add two small local helpers. One reads the outer rectangle from Left/Top/Width/Height. The other sets it: it resizes the client to the outer size minus the current frame difference (Width() − width(), Height() − height()), then calls SetLeft and SetTop.

A single Qt call can't do this, because move is frame-based while resize and setGeometry are client-based. Mixing them is exactly the original bug. I resize before positioning so that placement uses the final size.

The off-screen cases need separate handling. When the dialog is shown, the offscreen platform nudges any window whose frame would begin at a negative coordinate. By the time the modal callback runs, the dialog has already moved. I'll install a small application-wide event filter for the duration of each case. It records the outer rectangle of any TMessageForm when its Show event arrives, and it always returns false so the dialog behaves normally. Its destructor removes the filter, so nothing leaks between cases. Each placement case gets an OnScreen flag. The recorded rectangle is always checked, but the rectangle read inside the modal is checked only when the dialog lies on the screen and the platform has no reason to move it.

Every CenterForm test and the fixture's Owner now use the setter. The comparisons become whole outer rectangles, so one assertion covers both the new position and the kept size. The form passed as reference must come out unchanged. For the oversized window I compare only the top-left, as before, since only the position is in question there.

The placement case now builds its expected rectangle from the probe's outer size rather than Width() alone. It keeps the guard that this width exceeds 101, so the narrower-form case has room to be narrower. Whether the Width/Left accessors and CenterForm themselves treat the frame consistently still needs a look elsewhere.

The tests should pin down the following:
- The dialog's outer rectangle equals the expected corner plus the probe's outer size.
- Halving truncates toward zero: −101 gives −50 and −3 gives −1, both over a form and over the screen.
- A 257×205 window centres at 383,281 on a 1024×768 screen.
- With a null window, CenterForm leaves the form exactly where it was.